ASS scripts converted to DVD subtitles (VobSub and the other DVD outputs) come out at the wrong shape on a player. A DVD frame is 720 columns by 576 or 480 rows, and the player stretches it to 4:3 or 16:9, so its pixels are not square. Our units are drawn as if they were, which makes a circle in a sign, or a round letter, show as an oval. This should hold for PAL and NTSC, 4:3 and widescreen, and for both vector drawings and font glyphs. Styled subtitles should keep the proportions their author drew for the film's shape.

At present an AssScript for DVD is built at the DVD frame size, for example 720 by 576, and nothing tells libass how that grid will be displayed. libass then probably treats the pixels as square, or takes the display aspect to be 720:rows. It scales the script's PlayRes area onto the frame without correcting for the player's stretch. A script written at 640x480 or 640x360 has square pixels in its own coordinates. Once the player widens or narrows 720 columns to 4:3 or 16:9 of the rows, circles are no longer round. The error changes with the standard and with the widescreen flag.

The cleanest fix is to tell the renderer the true pixel aspect and let libass place and shape everything itself. I plan a helper, DvdPixelAspect(rows, widescreen), that derives the aspect from the row count and the display shape, and a SetPixelAspect on AssScript. The DVD conversion path then needs to call both wherever it builds the script. I need to check that it takes the rows from job.palette.standard and the shape from job.look.widescreen. Another option is to render at a square-pixel size and resample the bitmap to 720 columns. That would blur the edges and disturb the four-colour quantisation. Passing the aspect keeps the glyphs and drawings exact.

The existing AssDvd test compares each decoded unit against what libass draws for the same script at 720x576. Its reference AssScript must now use the same pixel aspect, DvdPixelAspect(576, false), or the two would differ by exactly this correction. That also means it needs the new header.

A new test should cover all four combinations of PAL and NTSC with 4:3 and 16:9. In each case the PlayRes matches the film's shape: 640x480 for 4:3 and 640x360 for 16:9. It should try two shapes. One is a \p1 Bézier circle positioned with \an7, which exercises drawings. The other is a large U+25CF glyph in DejaVu Sans with \an5, which exercises font scaling. Both need no outline and no shadow so the bounding box is the shape alone.

The test runs a VobSub-only conversion and expects one packet. It decodes that packet and requires the picture to be taller than rows/5, so the measurement has some precision. It then converts the decoded width to display units by multiplying by display-aspect × rows / 720. The ratio of that width to the height should be within 0.03 of 1. The failure message should print the raw width and height so a miss is easy to read.